The attachment saver in this file carries its own private routine for creating a file exclusively and writing it. It opens with no-overwrite and no-follow semantics, retries interrupted writes and unlinks partial files on error. Elsewhere, the page writer removes and rewrites files with its own ad hoc steps. These careful file-creation rules belong in one shared place, so every caller gets the same exclusive-create and cleanup behaviour. Fixes then land once, not per call site. Attachment naming and collision handling must stay exactly as they are today.

Today the anonymous-namespace helper Create_New opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It returns false only when errno is EEXIST and throws VbError built from vb_code_from_errno for any other failure. The write loop retries on EINTR. A failed write or close unlinks the partial file before throwing. Save_Attach relies on that false return. It first tries the plain name, and on a collision it walks numbered candidates, skipping reserved names and taken paths until one creates cleanly.

That logic is general file-system plumbing, not attachment logic, so I'm moving it into the shared file utilities as create_new_file, next to join_path, exists and the other helpers, presumably. Save_Attach then calls that name in both places with nothing else changed. I'm doing the same sort of consolidation in Make_Page. There, the exists-then-remove_file-then-write_file sequence becomes a single replace_file call that keeps the "replace the link, don't write through it" intent. I'm not inlining a copy or keeping a local wrapper, because having one definition is the whole point.

The shared version has to keep the exact contract Save_Attach depends on. EEXIST gives false rather than an exception, the other errors throw with the path in the message, and a partial file is unlinked on failure. Tests should pin down the plain-name path, the numbered fallback when the plain name already exists, and an existing symlink at the target being treated as taken rather than followed. The headers and includes this file still needs after the move (fcntl, unistd, cstring) probably need a look.